The check --all summary silently leaves out every node whose name carries no turbine number, so an operator cannot tell whether a radio was skipped or never heard. The survey summary should name those nodes as not checked, in front of the usual "Every inverter answers" or "need attention" line. The summary should also come only once the run is fully over and the radio is closed, so that anything learned while shutting down, such as a trace file left incomplete, can still be part of it.

Today Console::finished does two things: it ends the live display and immediately writes the summary, either the JSON report or the text from summary(). That ties the summary to the moment the run reports its end, which is still while the radio is open. The run's ending is probably kept by a separate view now and the summary written after the radio closes, so I split finished: it only ends the live line, and a new summarize method writes the JSON or the text. I rename summary to summaryText so it is not confused with the method that prints. The caller needs updating to call summarize at the right time, and the report arguments of finished go unused.

In survey, the count and the silent tally come only from report.checks, so nodes in report.nodes without a turbine number never show up. I collect the printable names of nodes whose turbine is empty, join them with commas, and put one sentence in front of both the all-good and the needs-attention line. When every node has a number the text stays exactly as before. Names go through printable so odd bytes cannot mangle the output.

The report structs rename StatusEntry::ms to atMs and CheckRow::ms to durationMs, since one is a moment and the other a span; I follow those names in status and checked. Tests should pin down that finished prints nothing, that summarize prints the JSON or text once, and that survey lists the unnumbered nodes in report order with the prefix present only when there are any.